Opening the received-mail list is slow on mailboxes with many messages. After LIST, the page asks the POP3 server for each message's headers with one TOP, waits for the reply, and only then sends the next TOP. So every new or changed message costs a full round trip. When the server advertises PIPELINING in its CAPA reply, the page should keep several TOP requests outstanding at once, and each reply must still land on the right message. Servers without CAPA or PIPELINING must keep working one request at a time, as they do now.

Today `list_end` sends a TOP for `c.list.current`. Each time `list_headers_done` finishes a reply, it walks forward to the next entry that is either changed or has no headers (`changed || !kept_has_headers`) and calls `send_top` for it. So the connection is strictly request–reply, one message per round trip. `send_top` also clears `changed` as it sends. That works only because nothing else is in flight when the reply is handled.

I want up to a window of TOPs out ahead of the reply being answered. The window refills once no more than half of it are outstanding, so commands go out in batches rather than one write per reply. I will do this only when pipelining is known to be available. So when more than one entry wants a TOP, the page first asks CAPA through `pop3_ask_capabilities`, and the CAPA reply resumes the listing. If capabilities are already known, or only one TOP is needed, it goes straight on. I am moving the start of fetching into a `list_tops_begin` that the CAPA handler can call. It sends QUIT when there is no current entry, and otherwise sends the first TOP and fills the pipeline.

The delicate part is pairing replies with entries. Replies come back in order, so the sender and the receiver must walk the list with the very same test. I will factor that test into `wants_top` and keep a cursor, `c.list.sent`, for how far requests have gone. On arrival, when `c.pop3.ahead` is positive, the next wanted entry's TOP is already out, so I decrement instead of sending. For this to hold, entries sent ahead must keep `changed` set until their reply arrives. If the flag were cleared on sending, the arrival walk would skip those entries and misalign every reply after them. So batched TOPs leave the flag alone, and `list_headers_done` clears it once headers are stored. A side benefit: a broken exchange leaves the unanswered entries flagged, so the next visit fetches them again.

The edge cases are an empty batch, a cursor reaching the end of the list, and QUIT while replies are still outstanding. Quitting with `ahead > 0` has to drain each pending reply, including multiline TOP bodies up to the dot. That is why I set `aheadMultiline`, and the dispatcher needs a drain path for it. Deletion benefits from the same mechanism and shares the CAPA step.

The test should script a server that answers CAPA with PIPELINING, then check several things. The TOPs sent never exceed the window beyond the replies read. Each reply pairs with the right message number. QUIT goes out only after the last reply. It should also cover more than two windows of messages, and a second visit where only every third message changed size. The existing fixture should mark capabilities as known without pipelining, so the older one-at-a-time expectations still hold.